The frame list stops at just under ten million rows, so frames beyond that in a long log cannot be reached from it. The list should cover far more frames, as many as the table view can handle while its pixel positions stay within an int.

Today FrameListModel caps its row count at 9999999 in two places. reset() applies it when the log is replaced or the list is activated, and grew() applies it when frames are appended. That number is an arbitrary magic literal, and the same literal is repeated in Form1 for the navigator. I want the list's limit to come from the real constraint instead. The table view lays out rows in int pixel coordinates, so with rows up to 42 pixels tall, 50,000,000 rows reach 2.1 billion pixels, which is still below the int maximum. I will name that bound once in an anonymous namespace, with a comment giving the reasoning, and use it in both reset() and grew() so the two cannot drift apart. The value also fits in int, so the casts stay sound.

Form1 is moving to FrameNavigator::MostFrames. Whether that limit matches this one still needs a look, so the navigator and list do not disagree about the last frame. grew() keeps its early return when the count does not exceed rows_, so growth past the cap inserts nothing. A test should check that reset() and grew() clamp a larger count to exactly 50,000,000. It should also check that a grew() call past the cap emits no row insertion.